Posting updates contact balances in company files as floating-point numbers, and that silently rounds them. A balance with many digits comes out slightly changed. A balance such as "1,500" gets read as one number when it could just as well mean another. Posting should move each balance by exactly the party's change. It should refuse when the stored text is ambiguous or when the new balance cannot be written exactly, and it should say clearly why, rather than write a wrong figure.

Today `ContactBalances::Party::change` is a double. `move` reads the cell with `platform::vb::CDbl` and counts an empty cell as 0. It adds the change, refuses only when the sum is not finite, and writes the sum back with `CStr`. That loses precision whenever a value needs more digits than a double holds. It also reads "1,500" in whatever way `CDbl` happens to read it, even though a comma before three digits may mean thousands or decimals. I'm moving the change, and the new balance, to `platform::Decimal` instead of tightening the float checks, because no finiteness test catches a sum that is finite but off in its last digits. The header comment changes to state the new rule: a balance that cannot be written exactly, or whose text is ambiguous, is refused.

The status set grows. `BalanceAmbiguous` comes before parsing, so "1,500" is refused rather than guessed at. `BalanceTooLarge` now means beyond the range of the number form rather than not finite. `BalanceNotExact` covers a sum with more digits than are written, and `newBalance()` exposes that sum so the refusal message can show it. A zero change still leaves the cell alone, as before. The shared settings and host balance follow the same path, and `contactRefusal` needs cases for the two new statuses. Tests should pin these down: "1,500" gives `BalanceAmbiguous`; an empty cell plus a change gives exactly the change; a sum with too many digits is refused and the file is left untouched; ordinary decimals like 0.1 plus 0.2 are written as exactly 0.3.